In the About window, pressing Enter does nothing. It should close the window, just as Escape and the close button do. The labels inside the two group boxes also sit too close to the group captions and borders, so the window looks cramped. Enter should act on the close button, and each group should leave clear space below its caption and above its bottom edge, with a little more space between the groups.

The window is an ordinary window, not a dialog. According to the comment I'm writing next to it, the message loop's dialog manager handles keyboard navigation. When Enter arrives, that manager sends DM_GETDEFID to ask which button is the default. HandleMessage doesn't answer it, so no button ever counts as default and Enter is lost. I'll answer with MAKELRESULT(IDCANCEL, DC_HASDEFID). The WM_COMMAND branch already treats IDCANCEL as close and posts WM_CLOSE, so Enter will follow the same path as the close button, which is probably created with that ID (I still need to check). I could catch VK_RETURN myself, but answering DM_GETDEFID keeps the behaviour inside the dialog manager, where the other keys are already handled. It's also the usual way to say "this is the default button."

In Layout, the first label in each group starts at line + scale(2) below the group's top. That is barely clear of the caption. The group heights leave only about scale(8) below the last label. I'll add a labelTop offset of line + scale(6) and a groupBottom of scale(12), build both group heights from them, place platform one line below generation, and raise the gap between groups to scale(12). Another comment also needs correcting: font_ is owned by messageFont_, not by fonts_. A test should check that Enter closes the window. It should also check that every label rectangle lies inside its group, below the caption and above the group's bottom edge, at more than one DPI scale.